The window's accessibility setup is scattered. Each custom control's accessible interface is installed by its own call in the main window constructor. Adding a control means remembering another call before the controls are created. I want this in one place, so screen readers get the right interface for every control.

Today the `Form1` constructor calls `installMainWindowAccessibility` and `installPictureElementAccessibility`, each from its own header, before `createControls`. The comment explains why the order matters: the toolkit keeps the first accessible interface made for each control, whoever asks for it. So an install that runs late is silently ignored. With one call per control, that ordering rule has to be honoured separately for each one, and a forgotten call only shows up when a screen reader reads the control wrong.

I will put one entry point, `installAccessibleControls` in window/accessible_controls.h, in front of `createControls`. I prefer this to installing from each control's own constructor, because that runs once the control already exists, which the comment warns is too late. Other callers of the two old functions, probably tests, still need a look. I also need to check that installing again is harmless, since `Form1` may be built more than once in a run. A test should build the window and check that the main window and a picture element both report their custom accessible interfaces.